The contract headers declare GLData, ItemSet and the other interfaces with no export annotation. Built as a shared library, especially on Windows, their type info, vtables and symbols are not exported, so clients cannot link against them or catch their exceptions across the boundary. Every public contract type should be usable from outside the library.

Today GLData and ItemSet are plain abstract classes deriving from Object, with no visibility attribute. When the library is built as a DLL or with hidden default visibility, their RTTI and vtable symbols stay internal. A dynamic_pointer_cast on a GLDataPtr in client code, or a shared_ptr deleter that has to resolve these types, can then fail to link or behave differently across the boundary. Object's own declaration needs the same treatment, because GLData, ItemSet and the other interfaces derive from it. Error needs it too, or a catch in the client may not match.

I mark each class with one shared export macro from contracts/api.h and leave the class bodies unchanged. The other route is a .def file or a flag that exports every symbol. That misses the inline and RTTI cases and is hard to keep complete. The macro goes on every public contract the same way: the entry types, Recordset, Variant, Connection, ClassRegistrar, GLNameList, and the free function ErrorText. Forward-declared types such as LiveData still need a look wherever they are defined. A test should build the library as shared and, from a separate client, link against these types, dynamic_cast through them, and catch an Error it throws.